Loading a PCX image costs more memory and time than it should. Before any pixel is decoded, the reader copies all of the image's compressed data from the stream into a buffer as large as that data. For a big picture this is nearly a second picture's worth of fresh memory, written once and then read once. The reader should decode straight from the stream with a small, bounded amount of memory, and give exactly the same pixels as now. Afterwards the stream should still sit just past the image's data.

Today ReadPCXStream checks that the header's claims are plausible. It then allocates a vector of data_size bytes, seeks to start + kHeaderSize, fills the vector with ReadUpTo, and shrinks it to what was actually read. Only then does it allocate the bitmap and decode. LineDecoder holds a reference to that vector and walks it with at_. When the vector runs out, Fill zeroes the rest of the line and returns false. Inside a run, value_ falls back to 0 if the marker was the last byte.

The cost is the up-front copy. Every page of it is touched before the bitmap is touched, and for a large image that roughly doubles the fresh memory the load needs. Nothing in the decoder needs random access. It reads strictly forward, one byte at a time, so it can draw from the stream in pieces.

I will give LineDecoder the stream and the byte budget in place of the vector. It keeps a buffer of at most 64 KB, and at least one byte so a zero budget still has a valid buffer. A Refill method resets at_ and got_ and reads up to the lesser of the remaining budget and the buffer size. If a read comes back short, it sets the remaining budget to zero, which treats a truncated file as ending there. It clamps a negative result from ReadUpTo to zero. The fallback behaviour stays the same: when Refill yields nothing, Fill zeroes the rest of the line and returns false, just as when the vector ran out. A run's value byte that lies past the buffer now triggers a Refill instead of reading 0 outright. That matters because a run marker can land on the last byte of a piece while its value is the first byte of the next piece. Reading 0 there would be a new decoding bug.

I considered keeping the whole-data copy but sizing it more carefully, or mapping the file. Neither removes the extra pass over a picture-sized block, and a mapping only works for file-backed streams. A small reused buffer is simple and works for any TStream.

The stream position changes meaning. Before, it ended wherever ReadUpTo stopped, normally past the data. Now the decoder may stop partway through, once the last row is filled, or it may have read ahead. So the function has to set the position to start + kHeaderSize + data_size at the end, to leave the stream after the image's data as a whole-image reader should. I assume callers rely on that position, for instance when more data follows, but I still need to check them. Any early return inside the row loop would skip that seek, so I need to look at how the loop exits on abort.

A test should decode RLE files whose data is larger than one piece, with a run marker as the last byte before the 64 KB boundary, and compare against known pixels. A truncated file must still yield zero-filled rows and not an error. A file whose data_size exceeds the bytes actually present should behave the same way. After a read, the stream position must equal start + header size + data_size, including when decoding finishes before consuming every data byte.